When a system has run out of inotify instances, the live session stops following saves that an editor writes in place. The folder watch then only notices names appearing and disappearing. Live compilation should keep firing once per save in that situation, however the editor saves.

Right now LiveSession watches only the folder through FolderWatch, on purpose. An editor that renames a new file over the old one would leave a watch on the dead file. When inotify_init fails (EMFILE), FolderWatch falls back on Qt's watcher. That watcher names no file and reports only entries coming and going, so an in-place write never reaches onFolderChanged. I'll add a QFileSystemWatcher on the file itself, alongside the folder watch rather than instead of it. Its fileChanged just restarts m_settle while active, so kSettleMs still gathers a burst into one compile. I'll drop the header comment that says it adds to FolderWatch::kGatherMs.

After a rename-over the watched inode is gone. So I re-add the path whenever the file is seen again, in start and onSettled, skipping it if it's already in files(). stop() clears the paths. A name Qt can't encode stays with the folder watch. Tests should cover an inotify_init that fails with EMFILE, where saves still compile exactly once, and a non-UTF-8 filename followed by its bytes.